The importers accept several model files that their own libraries read differently from how we read them, so a model we load can silently predict something else. An XGBoost base_score that is not a number is read by XGBoost as 0.5. CatBoost reads a plain integer beyond 2^53 (up to 64 bits) as 0, and does not read trees as written when a leaf weight is not finite. ONNX classifiers can have class weights that onnxruntime sums into a probability our reading cannot match. Refuse these with clear messages. Also name both accepted spellings when an ONNX weights attribute is missing.

I start with XGBoost's base_score. The parser trims it, and for XGBoost 3's bracketed form it requires a closing ']'. Today a missing bracket fails with "no base_score parameter defined". That message is wrong, because the key is there. Its text just isn't a number, and XGBoost falls back to its default of 0.5. Any text that does not parse should fail the same way, quoting the value and saying XGBoost reads it as 0.5. I cap the quoted text at 40 characters so a long value does not swamp the message. The tests should cover a trailing junk character ("5E-1x"), an empty string, and an unclosed list ("[5E-1"). While in that parser, I'll build the repeated-key message from the import_json helper member_key_of.

CatBoost needs a closer match to how it reads numbers. Its reader takes an integer literal (no fraction, no exponent) that fits 64 bits as an integer, then turns it into a double. Past 2^53 in magnitude that reads as 0. An integer longer than 64 bits is read as the nearest double. So I refuse exactly the middle range: above 2^53 for positives, and for negatives any signed 64-bit value below -2^53. The edges matter. 2^53 itself and -2^53 stay accepted. 2^64 (18446744073709551616) stays accepted as a double, and so does 9007199254740993.0, which rounds to 2^53 because of its fraction. The refusals are 9007199254740993 in leaf_values, -9223372036854775808 in a node value, and 18446744073709551615 inside scale_and_bias. Each names the key and the line.

CatBoost leaf weights are the next gap. As far as I can tell the schema never reads "leaf_weights" or a node's "weight". Yet a NaN or infinite weight changes how CatBoost reads the trees. I add these keys to the schema only so their numbers can be checked for finiteness. The JSON parser already refuses numbers beyond double range, so non-finite can only mean NaN or the infinity spellings. Weight values that are not numbers, like a string or a list, I leave alone. They change nothing, and a test should show the model still loads. Because every weight occurrence must be checked, I exempt weight nodes from the repeated-key refusal. That makes "weight" twice in a node legal, while a repeated "split" in the same node is still refused.

For ONNX, the regressor's values and weights, and the classifier's class weights, may each come as a plain float list or as a tensor. Today a missing one gives an opaque numbered parse error (73, 76, 43). The message should instead name both spellings, such as "no \"nodes_values\" or \"nodes_values_as_tensor\"". The tensor path probably needs the tensor's name, which the protobuf reader will now keep.

The classifier probability is the subtler ONNX case. When onnxruntime reports the weights' sum as the probability of class 1, we read the ensemble as a forest. That only matches if every leaf times the tree count lies in [0, 1]. With two trees, a leaf of 0.6 or -0.3 breaks this, and the message names the tree. With LOGISTIC post transform, the message adds that the transform applies only where a weight is negative.

Finally, ONNX refusals should not depend on the model kind we import as. I'll run every refusal case under both BOOSTING and FOREST and expect the same message from each.